The MainWindow tests compute cell positions and click cells by hand. They repeat the row/column-to-index conversion inline, and it differs between tests: one uses row - 1 with a literal column 1, another uses HostColumn - 1. The editor tests have their own private helpers for the same job. Cell geometry and user-style clicks should come from one place shared by all window tests, so the off-by-one conversion is written once.

In this file, ARowsContextMenuActsOnItsUnit builds the context-menu position from visualRect(model()->index(row - 1, 1)), which is the second column written as a bare 1. ADarkSchemeKeepsEveryTextReadable scrolls to index(0, HostColumn - 1) and clicks its visualRect center with QTest::mouseClick. The Editor fixture already has CellRect and ClickCell doing exactly this with 1-based rows and columns. I am moving those two helpers into WindowUnderTest, so both test groups call w.CellRect and w.ClickCell. The Editor fixture keeps only Visible, which now goes through w->CellRect. Putting them on the shared window harness is better than copying the fixture helpers into this file, because the 1-based to 0-based conversion for cell positions and clicks then lives in the shared harness rather than in each test file.

The literal column 1 becomes VendorColumn. That is the same index only if VendorColumn is 2, and I still need to check that. The context menu only needs a point inside the right row, so any cell in the row should serve. In the dark-scheme test, the `model` local is now needed only after the commit, so it moves down to just before the ForegroundRole check. Neither test's assertions change: the edit box still has to be visible with contrast of at least 4.5, and the menu still has to act on the clicked row's unit.